Deleting a system already empties the database's write-ahead log afterwards, but saving a system does not. After a large save, with tens of thousands of columns, the log file next to the user database stays as large as the rows just written until the program closes. That wastes disk space and leaves a big file behind for no reason. Large saves should leave the log empty, the same way deletes do. Small saves should skip that work, so that saving a system with only a few columns stays as quick as it is now.

Today, Delete_SS01 runs the delete steps together. It then calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE and writes any failure to DebugLog with the "userDB.Delete_SS01 - checkpoint - " prefix and sqlite3_errmsg. Insert_SS01_SS02 writes the SS01 row and then every column through insertColonne, but it never checkpoints. So all the pages of a big save stay in the -wal file. SQLite's automatic checkpoint copies pages back but does not shrink the file, which explains why the log keeps the size of the save.

The fix is to do the same truncating checkpoint after a save. I don't want to copy the block from Delete_SS01, so I'll move it into a small helper that takes the database and a caller tag for the log message, and have both paths call it. Delete keeps its current message text, because the tag I pass is "userDB.Delete_SS01". A failed checkpoint, for example one caused by a reader still on the log, stays non-fatal. It only leaves the log as it was, and the save has already committed, so reporting failure to the caller would be wrong.

A checkpoint on every save would cost a copy and a truncate even for a twenty-column system. So I'll only checkpoint when the save was large, and I set the threshold at 10000 columns. To know the count, insertColonne needs to report how many columns it wrote. It writes in full blocks of kColonneBlocco rows and then the remainder one row at a time. I'll add an out-parameter `scritte`: add kColonneBlocco after each successful block and add one after each single row. Counting only after success keeps the number honest. If the insert fails partway, the function returns false and Insert_SS01_SS02 returns before the checkpoint anyway. The checkpoint goes after the debug-log tags and before newKey is filled, so the caller still gets the key whatever the checkpoint does.

The comparison is `scritte >= kColonneLogGrande`. A save of exactly 10000 columns therefore checkpoints, and one of 9999 does not. Delete stays unconditional, as it is now. It doesn't know a column count cheaply, and deleting a system is rare enough that the cost doesn't matter.

A test should open the database the way the program does, with the write-ahead log on and the child indexes created. It should save one small system, around 20 columns, and check that the -wal file is not empty afterwards. Then it should save a large one, 60000 columns, and check that the -wal file is empty. In both cases it should read the columns back and check that every one was stored. The existing delete test, which expects no log left behind, should still pass through the shared helper.